The progress window works out its figures from scattered helpers. It draws an accuracy series for all runs or for one lesson, and it builds its own text about weak letters, reading counts and confusions. A-to-Z runs, weak-letter runs, text runs and drills or exams cannot be followed as series of their own. Wanted is one report of the practice history that gives a series for each group of runs, with accuracy and a recent average per run, alongside the per-character, confusion and lesson figures. The window should then only show that report. The existing accuracy-series tests must keep pinning the same numbers through it.

Today `accuracySeries(runs, lesson)` returns a vector of `AccuracyPoint`, each with `runId`, `startedUtc`, `accuracy` and `recentAverage`. Called without a lesson it covers every run; called with a lesson it covers that lesson's runs. These tests check three things: every run comes out in time order with its own accuracy, the recent average follows the expected values (the last one drops the first run and averages the latest five), and a run with nothing sent counts as nought. The series of a single lesson is checked the same way, and an unknown lesson or an empty history gives nothing.

I am replacing this with a progress report built once from the runs. It holds a list of series, one per group: all runs, A-to-Z, weak letters, one per lesson, text, and messages (drills and exams together). Each point becomes a `RunPoint`, which also carries the kind, lesson, speed and minutes, so the chart can say more about a run. The id field is now `id`, not `runId`. Moving everything into one report lets the window drop its own helpers and only show what the report gives it.

I could keep `accuracySeries` as a thin wrapper so these tests stay as they are. That would leave two ways to get the same numbers, and the tests would stop covering what the window actually uses. So the tests go through `progressReport`. A small local helper in the tests finds the series with the matching group and lesson number and returns its runs. If no such series exists, it stops with `qFatal`. A missing series is then a loud failure, not an empty vector that could pass a `.empty()` check by accident.

That choice affects the edge cases. The report builds one lesson series for each entry in the lessons table, whether or not any run belongs to it. So "lesson 7 has no runs" only holds if lesson 7 is in that table; otherwise the helper aborts. I still need to check the table before I keep 7 as the lesson with no runs. An empty history should still yield an All series with no runs, which is what the last assertion of the one-lesson test expects. The run with an empty sent text must still read as 0 accuracy, with the recent average of 50 over the two runs. That depends on `RunRecord::accuracy()` and `movingAverage` behaving as the old code did.

The per-group series in the report is built by filtering the runs in the order given and then taking `movingAverage` over the accuracies. So the time order and the averages these tests expect should carry over unchanged. The comments with the worked sums stay valid. Only the calls, the point type and the id field name change. Elsewhere, the progress window loses its local `lettersOf`, `weakestText`, `countsText` and `confusionsText`, and the window tests probably need runs of other kinds to exercise the new groups.

These tests should pin down several things. The All series lists every run with ids 1 to 6 in time order, exact accuracies and the exact moving averages. The lesson-3 series keeps only runs 2, 4 and 5, with averages 100, 62.5 and 200/3. Lesson 1 has exactly one run, and the unknown lesson and the empty history come out empty. A run with nothing sent counts as 0.